The per-tap finishing step in the tap delay processor guards its peak and level against cases that should not arise: an empty block and a negative peak. These duplicate guarantees make the metering logic harder to read. It should read plainly while metering keeps its current behaviour.

In finishTap the peak is taken only when numSamples is above zero and the tap is not silent; otherwise it is 0. The level then clamps that peak on both sides, below at 0 and above at 1, before rising to it or falling at 0.995 of it. The lower clamp and the block-length check are probably redundant: boundedPeak presumably returns 0 for an empty block and never yields a negative value, since a peak is a magnitude. I still need to confirm both in boundedPeak before relying on them. If they hold, silence is the only real case for skipping the scan, and std::min against 1 is all the level needs.

One edge needs care. The old nested comparison sent a NaN peak to 1, whereas std::min (peak, 1.0f) passes NaN through. So I should also check that boundedPeak keeps its output finite. A test should cover a silent tap, a zero-sample block, a peak above 1 clamping to 1, and the 0.995 fall.